When several receiving stations share one database, their archive files have the same day-based names and often the same sizes. The journal identifies a received session by archive file name plus end offset, so one station's session can look already recorded because another station holds the same place. The result is that sessions get skipped on replay, or get matched to the wrong station. Each station's archive places must stay distinct in the shared journal, and rows written under the old bare-name form must still be recognised.

Today `CaptureArchive::write` sets `archiveFile` to the bare day file name, for example "2026-12-05.bin", plus `endOffset`. The journal queries match on `archivefile=?` alone, so two installs writing "2026-12-05.bin" up to the same offset collide. The fix is to give each archive folder a persistent station mark. The journal then names files "station/2026-12-05.bin", and the lookups accept either that or the bare name, because old rows were written by this station before stations shared a database. I keep the mark in a `station.id` file inside the capture folder rather than deriving it from a hostname or path. It then survives renames and stays distinct even when two installs run on one machine. A random UUID is enough.

`stationOf` reads the file. If the file is missing or empty, it creates the folder and writes a new UUID through `QSaveFile`, so a half-written mark is never left behind. If the mark can be neither read nor made, it returns empty, and callers then fall back to the bare name. The result is cached per absolute path behind a static mutex, because `write` asks for it on every session and callers may run on other threads. Only a non-empty mark is cached, so a failed attempt is retried next time. `ReceivedSession` needs the `station` field and a `journalFile()`. The insert, `isRecorded`, and `unrecorded` need updating, and replayed sessions must carry the station too. Tests should check that journal rows carry the station-prefixed name, and that two stations sharing one database each store every session.